The process tests can only exercise the headless service. They cannot cover the window program, because on a test machine without a display or system tray the server quietly falls back to running without windows. We want the tray program to be drivable on the offscreen platform in test builds. Then job logging and SIGTERM handling after the job in hand can be checked in both run modes.

Today main decides withWindows from !headless && displayAvailable(). Without a display it forces QT_QPA_PLATFORM to offscreen. It then enters RunTrayProgram only if TrayAvailable() also holds, and otherwise logs "kein Infobereich" and runs without windows. A test runner usually has neither a display nor a tray. So a test started without --headless never reaches the window program, and a parameterised test over both modes would test the same path twice. I want an opt-in: a testWindows flag read from an environment variable. It is compiled only under ORVAN_BONOMAT_TEST_HOOKS, like the existing interval override, and is constant false otherwise, so release builds behave exactly as before.

The flag counts only when not headless. It stands in for displayAvailable(), which keeps offscreen off being forced, and for TrayAvailable(), which sends control into RunTrayProgram. Whether RunTrayProgram copes with no real tray icon on offscreen still needs a look. The test should pin that both modes log every job's outcome: "eingereiht" before "wird gedruckt", the unreadable job reported and deleted, and the good job printed once. It should also pin that SIGTERM exits 0 with "beendet" last, leaving no rows and exactly one PDF. That test replaces the headless-only SIGTERM test.